Clock-jump detection flags a terminal whenever its clock is more than a day off the host's. A terminal that is steadily offset gets flagged every cycle, and a real jump smaller than a day is missed. Report a jump only when the drift moves by more than the terminal's configured allowance between cycles.

Today ClockEvent reports two things. One is a clock behind the collected io watermark by more than kSettleSeconds. The other is any drift whose absolute value exceeds the fixed kClockJumpSeconds of 86400. Drift is absolute, so a terminal sitting in a different offset is noted on every cycle, and a jump of hours never is. What matters is change, so I compare this cycle's drift with the previous one. That means the previous drift has to persist. SyncState gains an optional clock_drift, and this SQLite State query reads it as the eleventh column through OptionalInteger, mirroring the Postgres store. The threshold comes from terminal.max_drift instead of a constant, and kClockJumpSeconds goes away.

There are edge cases. On the first cycle, or with a NULL column, no drift is stored, so no drift event fires. The watermark check is unchanged. Still needed: a sync_state schema migration adding clock_drift, and probably the commit path that writes report.clock_drift. Tests should pin that a steady offset stays quiet, a change beyond max_drift is noted, and a missing previous drift is ignored.